Explosions are not yet part of the game-state description. The state walk and the state copies skip their fields, so a save, snapshot or state dump misses them. Explosion needs a full description. The build should fail if a field is left out, so that later additions cannot drift silently.

Explosion derives from Actor and adds kind, animTimer, animStep and animFrame, with active declared ahead of them. Actor now puts its doubles first, and StateTypeCovered checks that no padding sits between fields. A leading bool after the doubles and ints would therefore pad the layout and break that check. So I move active to the end of Explosion, as the other actors do. Then I write a Describe that calls Active, DescribeMotion, kind, animFrame, DescribeShape, animTimer and animStep. I could call DescribeAnimation instead, but that emits animTimer, animStep and animFrame together. Here I want animFrame beside kind, probably to keep the walk order stable, so I list those ints by hand.

The static_assert on ExplosionPool[0] is the compile-time test. It should fail if a field is dropped from Describe or added to the struct without a description. Whether anything reads the old field order by offset still needs a look.